When `restore` or `put` cannot read the preset it is about to overwrite, the command stops and says only that the controller "did not answer the request for P01 within 5 s; nothing was sent". That does not explain why the failed read blocks the write. It also gives no way forward for someone who accepts losing the old preset. The message should say that no snapshot of the preset could be kept, that this is why nothing was sent, and that `--no-snapshot` writes without one. The tests for snapshots and undo should be simpler and should not write into the user's real history directory.

Before a write, the CLI reads the preset it is about to replace so it can keep a snapshot. The `failures_data` row "restore, no dump for the request" runs against a simulator started with `--ignore-uploads`. That row currently expects the text "did not answer the request for P01 within 5 s; nothing was sent; no preset was restored". The message is accurate but gives no reason. A user cannot tell that the request was for a snapshot, or that the snapshot is what holds the write back. So the message should name the snapshot and say that `--no-snapshot` writes without one.

I am adding a clause to the existing message, not writing a new one. The timeout wording and the closing "no preset was restored" stay as they are. Only the middle part grows, to explain why nothing was sent and how to send anyway. The expected row becomes: "did not answer the request for P01 within 5 s; no snapshot of P01 could be kept, so nothing was sent (--no-snapshot writes without one); no preset was restored". The code that builds this text for `restore`, and probably the matching path for `put`, needs the same wording. The flag also has to be parsed. I still need to check where these pieces live.

On the test side, `putKeepsASnapshotThatUndoPutWritesBack` starts its own `Sim` with `--load-sav`. It reads P20, puts another file without naming a slot, and then checks the history folder, `diff` and `undo-put`. `getAndPut` already puts into P22 but never sets `KORVALEN_HISTORY_DIR`. Because every put keeps a snapshot, that put probably writes one into whatever history directory the environment points at, which may be the real one. The cleanest fix is to fold the snapshot checks into `getAndPut`. That test sets `KORVALEN_HISTORY_DIR` to a folder under `dir_` and restores the old value with a `qScopeGuard`. It reads P22 to `before.sav` ahead of the put. After the existing round trip through `back.sav`, it checks the snapshot and the undo. This drops one simulator start and keeps the history files inside the test directory.

Several details need care. The guard has to capture the previous value by reference and put it back even if a `QVERIFY` fails early, which the scope guard handles. The snapshot file is matched by the pattern `P22-*.sav`, and exactly one must exist. If earlier tests had put to P22 while this environment variable was set, there could be more than one. Setting the variable only inside this test avoids that. `before.sav` must be read before the put, or the comparison is meaningless. `diff` against `before.sav` must return 1 after the put, because the random sav differs from what P22 held.

The test should pin down four things. The snapshot on disk matches `before.sav` byte for byte. `diff P22` reports a change after the put. `undo-put P22` exits 0. A fresh `get` of P22 into `after.sav` equals `before.sav`. Together these show that the put kept the old preset and that undo writes exactly that back. The existing checks on `back.sav`, with `presetNumber` set to 21 for P22, stay as they are.

The slot name moves to P22 everywhere in the folded test. Dropping the separate test also means removing its declaration from the private slots. I do not add a success-path test for `--no-snapshot` here. The failure row only pins down that the flag is named in the message. A test that actually writes with the flag would fit better once its behaviour is settled.